Test code seeds record files through a `create_with` helper that lives in the `store` namespace. Only tests use it, yet it sits beside the production storage code. I want tests, fixtures and benchmarks to get this file-seeding helper from test support instead, so the store layer stays limited to what the application needs.

Right now every fixture, benchmark and test that needs a prepared record file calls `store::create_with`. This file's ReportWorld does it too: once per employee to write a month of `TSEANCE` sessions under `session_file_name(i, YEAR)`, and once to write an empty `TABSENCE` list to `FABSENCE`. The editing, statement, report, import and GTK fixtures and the benchmarks all follow the same pattern. The helper's only callers are tests, so it probably belongs in testing support next to `record_bytes.h`, `temp_dir.h` and the other helpers there.

I'll put it in `testing_support` behind a `support/record_files.h` header. Each caller switches to `testing_support::create_with` with the same arguments, so what gets seeded doesn't change. That covers the template form with explicit record types and this file's deduced call with `month`. Some callers still reach `store::session_file_name` and `FABSENCE` through the store headers, so those includes stay. The existing tests, run unchanged, are enough to confirm behaviour holds. I still need to check whether `store::create_with` should be deleted or any non-test code uses it.